When a run reaches a full volume, the full-size fill file that could take nothing stays behind as an empty file. Every run on a full volume adds another one, so the volume fills up with empty, numbered leftovers that say nothing except that the volume was full. Only the last file of a run, the one that takes what is left, should be allowed to be empty. The tests should also confirm, after a whole run, that the filesystem's own check still finds the volume clean. This matters on every supported filesystem.

At present `WriteFillFile` creates the next name with `CreateNextFile`, writes into it, and reports `VolumeFull` when a full-size file took zero bytes. The file is never removed, so it stays. The old second-run check in `RunTest` only asked that `FileCounter` does not go down and that a file with the current number exists. That passes even when a run on an already full volume leaves an empty full-size file next to the final one. I want the second run on the full volume to finish with "Mirl beendet!" in the status and to leave exactly one more file than before. That file must carry a higher number than any earlier one and hold at most 1'000'000 bytes. In `WholeRunTest`, every file except the last must be larger than zero.

The fix belongs in the file layer: when a full-size file ends with `written == 0`, remove it again. Removing it by name alone is risky, because something else may have taken that name in the run folder since it was created. So I keep the inode from the creation (with `fstat` on the new handle) and remove the file with `unlinkat` on the run folder only if it is still a regular file with that inode and size zero. If the creation itself fails, the inode stays 0 and nothing is removed.

I also want whole runs to end with a real filesystem check. The helper in the scratch volume unmounts, waits while a FUSE driver still holds the image open, and runs the right non-repairing checker for each type. `WholeRunTest` then expects the check to be clean. The nearly-full test probably moves onto that same helper as well.